The core still holds Afrikaans-specific knowledge: its central profile table lists Afrikaans's routing profile, and its shared prefix list declares the Afrikaans prefix lookup. The Afrikaans module should own and supply its own routing profile, compound join with "hê" or "wees", type guess and prefix lookup. Then the core serves Afrikaans only through the module's entry in the table of languages, matching how Dutch and Yiddish are being handled.

Today the core builds Afrikaans's routing in Profile_afr, inside the central profile table at slot 67. That profile runs PresentKind::InlineJoin and PastKind::CoreCompound with auxiliary "hê/wees/". The prefix lookup is declared in the core's Prefix namespace as PrefixCodesAfr. The ClassifyVerb comment points at "the core's guess" for verbs the database lacks, so the type guess also seems to live in the core. I want the module header to declare Routing and CompoundJoin, implemented in profile_afr.cpp, and GuessType, implemented in guess_afr.cpp, where "eer" gives 2 and anything else 0. The descriptor then fills guessType, prefixCodes (a wrapper calling PrefixCodesAfr with second = false, from the module's own prefix header), lookupKeys, compoundJoin and routing.

Moving the profile field by field keeps the behaviour the same. Dutch and Yiddish get the same treatment, and Yiddish has no compound join. Still to check: the core dispatcher now reads the descriptor's routing when slot 67 is empty. A test should pin "eer" to type 2, show that another ending gives 0, and confirm the compound tenses with "hê" and "wees" come out unchanged.